The precomputed morph setting from morphPoint duplicates the shape-selection arithmetic that the number path uses. Rendering many phases from one placed setting should give exactly the same samples as passing the raw shape number. A separate copy of the mapping can drift, by rounding or by a later edit.

Today morphPoint works out its own segment and weight. It returns sine at x ≥ 1.0 and sawToSquare with 2.0f·(float)x below 0.5. Otherwise it returns squareToSine with 2.0f·(float)(x − 0.5). The number path of classicShape probably goes through isSine, towardSquare and the double overloads of squareWeight and sineWeight instead. Any difference in how those compute the weight, in float or double order or in the boundary tests, makes the two paths disagree in the last bit. A near-equality test would not catch that.

Rather than check that the formulas match by eye, I build morphPoint from those same helpers so there is only one definition. The helpers are declared after the current spot, so morphPoint moves below sineWeight. The test should compare classicShape on morphPoint(x) against classicShape on x with exact equality. It should cover the boundaries 0, 0.5 and 1.0 and the midpoints across several phases and steps. I should still check that towardSquare's boundary at 0.5 is the same as the old x < 0.5 test.